Every window test class repeats the same per-test fixture. It creates a ModalWatcher before each test and, afterwards, checks that no modal problems were recorded and no answers were left pending. The copies have drifted. Some skip the pending-answers check, and some report problems differently. I want one shared fixture, so that every window test gets the same checks and new tests cannot forget them.

Today TestWindowLocale derives from QObject and defines init() and cleanup() itself. init() builds a fresh ModalWatcher. cleanup() compares watcher->problems() to an empty string, compares pendingAnswers() to 0, then resets the watcher. Other test classes carry near-identical copies. Some verify problems with QVERIFY2 and skip pendingAnswers, and AccessTest never checks pending answers at all. I'm moving all of this into a WindowTest base that owns the watcher and runs the init and cleanup checks.

The other suites need their own per-test work, such as RecordCommandsTest clearing its pointers and AccessTest hiding tooltips. For those I'm offering virtual setUp() and tearDown() hooks rather than letting them override init() and cleanup(). That way a subclass can't silently drop the shared checks. TestWindowLocale needs nothing extra, so it keeps only initTestCase() and its test slots and uses the inherited watcher. Since every suite now runs the same teardown, suites that never checked pendingAnswers may start failing where they leave answers queued. Those still need a run.